A label whose caption is huge, say a page of megabytes with no line breaks, makes every repaint slow. The whole caption is wrapped into display lines even though the label can show only as many lines as its height holds, and everything below is cut off anyway. Wrapping should stop once the label's visible lines are filled, so a big caption costs no more than a small one. The lines that are shown must still come out exactly as before. A caption that keeps growing should still be extended cheaply, and the lines should be rebuilt when the visible count changes.

Today GrowingCaptionLines::Update wraps the whole caption whenever it is new, the width changed, or it shrank. Wrap then walks every hard line break with an endless loop and hands each line to LineWrapper, whose Run loop goes on until every cluster is placed. Clusters(line) also runs over the whole line before any wrapping starts. For a label, PaintLabel asks CaptionLines for all the lines and DrawLines throws away the ones below the rect. Nothing bounds the work by what can actually be seen, so a caption of megabytes is fully segmented and measured on every repaint that rebuilds the lines.

I'll pass a line budget down the chain. PaintLabel works out how many lines fit, rect.h divided by the font's line height plus one. The +1 covers a partly visible last line, and the divisor is clamped to at least 1. CaptionLines forwards that count to Update. Update treats a changed max_lines like a changed width: it clears and stores the new value, because the cached lines are truncated to the old budget and cannot simply be extended. Wrap's loop runs only while lines_ is below the budget. LineWrapper takes the budget too and stops its Run loop once out_ reaches it. Both default to SIZE_MAX, so WrapCaption and other callers keep their behaviour.

Stopping the loops alone is not enough, because Clusters(line) still scans one giant line from end to end. So before building a LineWrapper I cut the line to the characters that could possibly be shown. Every character is at least a pixel wide, so the remaining lines times max(width, 1) is an upper bound. With a budget of SIZE_MAX that product could overflow, so the cut applies only when max_lines_ != SIZE_MAX. There is a subtle risk: cutting might split a surrogate pair or a cluster at the boundary. That only touches text past what can show, but it deserves a look. The tail bookkeeping (tail_start_, tail_line_) still holds, since growth resumes from the tail line and a full budget just ends the loop early.

Tests should check three things. Update with max_lines returns exactly the first max_lines of an unbounded wrap, for long single lines and for text with many breaks. Changing max_lines between calls with extends set rebuilds the lines correctly. Appending text with a fixed budget gives the same result as wrapping from scratch. A width of 0 should also not divide or loop badly.